The main window gives no access to the service and calibration panels. They should be reachable from it. Because those panels can run long tasks that call the module, closing the window must not tear the module down while such a task is still running.

Today MainWindow builds its form, wires widgets to DWAVModule, and in its destructor stops pollingTimer, resets the module, then sleeps 100 ms before the module is stopped. Nothing owns a CalibrationDialog or ServiceDialog. I want the window to create both in the constructor, parented to itself and handed the module, and to keep pointers to them in the header. A plain Qt parent is not enough at teardown. Children are deleted only after the MainWindow destructor body has run, and by then the module reset has already happened. A test or calibration still running on the pool would then call into a module whose session is going away.

So the destructor has to ask each dialog to stop its task and wait for it, right after the timer stops and before module->reset(). That means each dialog class needs a blocking stopAndWait, which I still need to write or check. It must return at once when no task is running. A test should close the window during a running service test and during a running calibration, and confirm the task ends before the reset.